A station's document camera can only be chosen on the command line today. Sys.ini has no way to name it, so every start of the GUI and every `capture` run without `--camera` falls back to the catalogue's choice or the virtual demo camera. Operators want to set the document camera once in Sys.ini under [Camera] DocumentCamera. An explicit command-line choice should still take precedence.

SystemSettings::Load reads the [Camera] section for StillCapture and the exposure values, but nothing that names a camera source. MainController::Start only sees options_.documentCamera from the command line. RunCaptureCommand defaults `--camera` to "demo" before settings are even loaded. So I'll add a DocumentCamera string to SystemSettings, read with in.Text("Camera", "DocumentCamera"). It should also appear in Entries() so that writing settings back keeps the value. If the text doesn't pass ParseCameraSource, I clear it. An empty value already means "let the catalogue decide", and that beats carrying a bad value that fails later. This needs the CameraSource header in the settings file.

In Start, I fill options_.documentCamera from the settings only when it is empty, so the command line wins. In capture, I keep `--camera` optional. I validate it only when it is given, and resolve the source after LoadCommandSettings: first the flag, then Sys.ini, then "demo". The help text needs to mention this fallback. For tests, one controller test sets DocumentCamera=demo and expects startup to be Ready with a virtual document facade and no question asked. One CLI test writes a config naming an unreachable http server, runs `capture` without `--camera`, and checks that the error names that server.